Passing an ordinary free function as the byte reader to the callable form of `disassembleAt` should compile and work. It does not today, so callers have to wrap the function in a lambda. Lambdas and functors should keep working as before.

The callable overload of `disassembleAt` takes `Reader&&`. It forwards to the `DisasmReadFn` overload through a capture-less trampoline and passes the reader's address as the `void*` context. When the argument is a function name, `Reader` deduces to a function reference and `R` becomes a function type. Both casts then break: a function's address is not an object pointer, so it cannot go through `static_cast` to `const void*`, and `static_cast<R*>` from `void*` is ill-formed. The function cannot go straight to the `DisasmReadFn` overload either, because its signature has no context parameter.

I'll branch with `if constexpr (std::is_function_v<R>)`. In that branch I'll decay the function into a local `R*` and call the callable overload again with it. `R` is then a pointer type, so the existing path takes the local pointer's address as an ordinary object. That reuses one trampoline instead of writing a second one. A test should disassemble through a plain reader such as `plainReader` and check the text and length it gives.